Every interface lookup through ReadInterface currently pays for a netlink carrier query, even though only the media-connect-status answer needs it. Driver queries and adapter tables read interfaces often, so the lookup should be cheap, with the carrier fetched only when actually asked for.

Right now ReadInterface fills a `carrier` field by calling LinkCarrier(name), which is a netlink exchange, and falls back to IFF_RUNNING when that yields nothing. It only does this when the interface is up. Most callers, such as each driver query and each adapters table, never look at carrier, yet they all pay for that exchange. The fix I want is to have ReadInterface store only the cheap ioctl result, IFF_RUNNING, in a `running` field. A separate HasCarrier(facts) then does the netlink lookup on demand. It keeps the same rules: false when the interface is not up, the current carrier when netlink gives one, and otherwise running. I could make the field lazy or add a flag to ReadInterface, but an explicit function keeps the struct plain and makes the cost visible where it is paid.

The header comment on `running` has to say that it lags the carrier. The OID_GEN_MEDIA_CONNECT_STATUS path has to call HasCarrier(*facts). Any other reader of `carrier` still needs a look, because removing the field will break it at compile time. A test should cover three cases: a down interface reports no carrier even when RUNNING is set, a netlink carrier value takes precedence over running, and running is used when LinkCarrier returns nothing.